The trip statistics window shows only totals for the chosen period, with no way to see how distance, fuel and consumption are spread across it. Users want a chart of the window's period, opened from the statistics window. It should draw the same trips the figures were taken from, even if the trip list changes later. It should also close together with the statistics window, and it should be possible to save and print it.

Right now Popup_Menu_Click takes the anchor row and casts the menu tag to a PeriodKind. It calls stats::ForChoice inside a try that catches InvalidTripDate and shows an error dialog. Then it creates a TTrip_Stat_Form and hands it the period caption and figure texts through ShowFigures. Nothing per-bucket is computed, so the statistics window has nothing to chart. The chart has to be a snapshot taken at the same moment as the figures. If I compute it when the chart button is clicked, it would read a TripList that may have been edited or cleared since then. So I build the chart here with stats::ChartFor, using the same trip list, statistics.period and kind. I put that call inside the existing try, so a bad date still produces the one error dialog and no window opens. I cast the tag once so both calls use the same kind.

After ShowFigures I move the chart into the window with SetChart. The stat form has to gain that setter, a chart button and a handle to the child chart window. A test should clear TripList before clicking the button and still get bars whose km match the Total Way label. It should also check the gap in the consumption line on days without trips, and that the chart is gone once its window closes.